The async socket class can only send one contiguous buffer per call. A caller whose outgoing data sits in several separate buffers, such as a header next to a body, has two choices today. It can copy everything into one buffer first, or it can make several sends and several system calls. We want one call that sends a small, bounded set of buffers in order, each from where it lies. Short sends and would-block must follow the same Winsock rules as the single-buffer send on both Windows and POSIX.

Today's Send on Windows retries a short send with what is left until every byte goes or Winsock reports WSAEWOULDBLOCK, which owes the next FD_WRITE. I want a gathered variant, SendPieces, taking an array of plat::SendPiece up to plat::kMaxSendPieces. It should keep exactly that contract, so callers and the notification logic can treat it like Send. On Windows the natural tool is WSASend with an array of WSABUFs. The POSIX side gets the matching sendmsg version with an iovec array. Building the WSABUF array on the stack, sized by kMaxSendPieces, avoids allocating.

The edge cases need care. An invalid socket gives WSAENOTSOCK. WSAEFAULT covers these cases: a negative count, more than the maximum, a null array with a nonzero count, a negative piece length, or a null piece with a positive length. Zero-length pieces must be allowed, even with null data. The lengths are summed in a long long, and anything over 0x7FFFFFFF fails with WSAEMSGSIZE, because the return value is an int. After a partial WSASend I advance through the buffers: trim the first one by what went, and drop it once it is empty. An empty piece in the middle then drops out when it reaches the front. If WSASend then fails, I return the bytes already sent when there are any, and SOCKET_ERROR only when nothing went.

The header needs a declaration and a comment. The test's probe socket should gain a gathered mode. That mode splits each chunk into three pieces, with an empty one in the middle, and runs the same slow-reader scenario for both Send and SendPieces. The test must pin down that every byte arrives once, in order, and that sending resumes at write notifications.